The raw record's alarm column and the metrics' health-alarm and late-pass counts are read from the bit watcher's current state when a row or metric is written, not from the pass being reported. Each counted second should carry its own alarms and lateness, so the record and the metrics agree pass by pass.

Today WatchedBits serves several readers. It formats the alarm column itself in pass_marks(), hands out pass_alarms(), and keeps a latePasses_ counter plus late(). TrialsRecord holds a reference to the watcher and asks it for pass_marks() while writing a row. MetricsFeed keeps a pointer to the watcher and polls a counts function, working out late passes by comparing latePasses against the last value it told. These answers describe whatever pass the watcher took last, so listeners depend on when they are called.

I'll give PassBits a virtual marks() that returns the fired alarms and the late flag. It returns nothing by default, for a source nobody watches, and WatchedBits overrides it with alarms_ and passLate_. That lets me drop pass_marks(), pass_alarms(), late_passes(), late() and latePasses_. The column formatting moves into the record. Late passes are then counted per second, not from a polled total. I considered keeping the getters and handing the watcher to more listeners, but that keeps the coupling that causes the problem.

Whoever fills in CountedSecond must copy the marks from the bits before any forcing; I still need to check where that happens. Tests should check that the column reads empty, just the alarm names, "late" alone, or names followed by " late". They should also check that each late second counts one late pass and marks the source down, and that an unwatched source shows no marks.